Matching a rule's row code against the value matrix uses its own private rounding to one decimal rather than the shared rule for showing a code with the pattern "##0.0". The two can drift apart and miss or wrongly match rows. Matching should follow the shared rule.

Today RowsOfCode compares each matrix row code against the wanted code through RoundCode. That function prints the absolute value with "%.14e" to get 15 significant digits as an integer, then rounds to tenths half away from zero. It returns the code unchanged when there are at least 14 digits before the point, and 0 for zero, non-finite values or very small magnitudes. It works, but it is a second, hand-built version of what the "##0.0" pattern means. Any mismatch with how codes are formatted and compared elsewhere is a silent lookup miss.

I plan to have RowsOfCode call RowCodeAsCompared with "##0.0", so the pattern text itself drives the comparison. Then I drop RoundCode from the header and source, along with the includes it alone needed (cstdint, cstdio, cstdlib, cstring). I still need to check for other callers of RoundCode. Tests should cover halfway values such as x.x5, negatives that round to zero, zero, non-finite input and codes with many integer digits.